The program misbehaves when its folder was unpacked from a Chinese Windows machine and is named in GBK. Paths travel as decoded text and are encoded again before use, so the name that reaches the system is a different one. Records and help files are then not found, and saves go nowhere or fail. Paths should keep the exact bytes the system uses. There is a second problem: when a record that cannot be written is a symbolic link, the error names only the link, but the write was refused in the folder of the file it leads to. The message, and the gathered list of failures, should name both.

Today the text readers (ReadTextLines, ReadFirstLine, ReadHelpFile) take a QString path and pass it to ReadFileNoCase. RecordStore::SaveFile builds a QString from folder_.Path(relative) and hands it to WriteFileWhole. TellUnwritten puts that same string into its error message. While failures are being gathered, each path goes into a QStringList, and TakeFailures returns that list unchanged. The weak point is the QString. A GBK folder name decoded under a UTF-8 locale becomes U+FFFD or other look-alike characters. Encoded again, it names no folder, or a different one.

I will keep paths as QByteArray from folder_.Path down to the system calls. So folder_.Path has to return bytes, and the readers' signatures and their declarations change to match. Every caller of ReadTextLines, ReadFirstLine, ReadHelpFile and the record store probably needs checking so that none of them rebuilds a path from text. Text appears only where a person reads it, and ShownPath does the decoding there. I will also make failures_ a QList<QByteArray>, so the "already failed, don't retry" check compares exact bytes. If it compared decoded text, two different byte names that both decode to U+FFFD could be treated as one file, and the second would never be tried.

For the message I want one small local helper that builds the displayed name of an unwritten file. It calls LinkedFile. For a symbolic link it shows "link -> target", both decoded. Otherwise it shows the path alone. TellUnwritten uses the helper, and TakeFailures maps each stored path through it, so the combined list names files exactly as a single failure message does. I do this at the moment of telling rather than at the moment of recording, because the stored bytes are still needed for the retry check. LinkedFile returns nullopt for links that lead to no folder or never end. In that case only the path shows, which is correct: there is no meaningful target to name.

Tests should cover these cases. A failed write to a plain path names just that path. A failed write through a symlink names the link and its target joined by " -> ". Inside CollectFailures, a file that fails twice is written once and listed once, in the same form as the single message. A record inside a folder whose name is GBK bytes invalid in the locale is read and saved at that exact name. The help reader should still return "帮助文件未找到" for a missing file.